Weapon strikes currently check every slot in an enemy pool. That includes slots whose enemy is gone or was never spawned. A stale position in a free slot can still be hit and score. Strikes should only ever land on live enemies, so that dead ships give no phantom hits or points.

Collide_StrikeEnemies walks each family's pool from 0 up to fam.count, unless the family's strike box is empty. It reads each entry through the view function, which builds an EnemyView from x, y and hitGuard. It skips an entry only when hitGuard is nonzero or its truncated y is below the box threshold. Nothing in that path checks whether the slot is occupied. A freed slot keeps its last coordinates, and if its hitGuard is zero it can fall inside a strike box and be struck. That is the bug.

I'll put active into EnemyView and have ViewOf copy it from the pool. The strike loop will then skip any entry whose active is zero, next to the existing hitGuard test. Extending the view keeps the check inside the shared loop, so each family needs no special-casing. The lock-laser path has the same gap. When a laser parks, Szak families will need to check the slot through a liveness hook before doing the strike and score work, while Boss families keep nullptr there.

A test should place an inactive slot with zero hitGuard inside a strike box. It should confirm the strike skips it and no score is added. It should also confirm that an active enemy at the same spot is still struck.